The staff and dependants data-entry pages accept any T.C. Kimlik No without complaint. Users should be told, while they type, when the number is wrong and why (non-digits, leading zero, wrong length, bad check digits). The staff page also needs a way to bring in a staff list from a file.

Today the panel holds pointers to its combo boxes, and the T.C. kimlik edits DBEdit21 and DBEdit7 have no feedback. TcKimlik::isValid just returns a bool, so nothing can say what is wrong. I'll add a TcKimlik::problem/reason pair that names the fault, keeping isValid as "non-empty and no problem". I'll then add one warning helper per box, bound to the staff and dependants data sources, and keep the pointers in the panel header. Only the class name is forward-declared there, which keeps the header light.

The "Dışarıdan Al…" button goes on the staff page, placed after the page's last tab stop. An empty number counts as no problem, so blank fields aren't flagged. The existing staff test typed 12345678901. That number probably fails the check digits, so it needs a valid number. Tests should pin down each reason and that a valid number still saves.